The SDL window backend still talks to SDL directly for window titles and carries its own compile-time check that the edit keys match SDL's key codes. Other parts, such as the scene viewer, also reach into SDL for events, ticks and titles. SDL use should live only in the platform's GL context layer, so the window shell, the viewer and the Windows backend all share one key table and one way to set a title.

Right now this SDL window file has its own window_same_key helper. A static_assert uses it to compare each WINDOW_KEY_* value with its SDLK_* counterpart, since the window_key enum hardcodes values like 0x4000004A for Home. window_set_title checks window_out.ctx.window and then calls SDL_SetWindowTitle itself. The Windows backend does the same thing with SetWindowTextA, so title handling is written twice. The viewer also includes SDL just to handle events, ticks and titles. The cause is that the GL context layer exposes no keys, input or title call, so every user goes past it to SDL.

I'll define the keys once, as GL_KEY_* values in the context header. The SDL context file will hold the assert that those values match SDL's, and the assert also covers Escape and 'l' == SDLK_l. window_key will then be built from GL_KEY_*. This file's assert becomes redundant and goes away. window_set_title becomes a single call to gl_context_set_title, which keeps the null-window check. Keeping a second assert here would only duplicate the context-level one. The Windows key mapping also needs a home in the context layer, and I still need to check it. A test should confirm that a missing window makes setting the title a no-op, and that Space and the arrow keys keep reaching window_key_hook.